While a frame is ray traced, the main thread wakes every few milliseconds, even when nothing has happened, and pushes whatever is pending to the window each time. Meanwhile the render thread that shows partial pictures asks for a window copy and carries straight on without waiting, so its next upload can run before the previous copy has been presented. The main thread should sleep until there is real work, either a requested copy or all render threads finished. Each partial picture should be fully presented before that thread goes on.

Today `FrameWait` has one condition variable, `wake`, and `NotifyMain(bool)` serves two purposes. A finished render thread decrements `running`, and thread 0 sets `copyQueued` after `ShowPartialPicture` has uploaded its snapshot and called `CopyBitmapToWindow`. `WaitForRenderThreads` loops while `running > 0` using `wait_for` with a 5 ms timeout. After every wake, whether it came from a request, a thread ending or just the timeout, it clears `copyQueued`, drops the lock and calls `plat::PresentPending()`. So the main thread polls and presents unconditionally. Thread 0 never learns whether its copy was carried out. It can upload the next partial picture, or queue another copy that merges with the first, before the main thread has presented the earlier one.

I want a real handshake. Thread 0 sets `copyQueued` under the lock, notifies the main thread, and then blocks until the flag is cleared again. The main thread waits with no timeout until `running == 0 || copyQueued`. If a copy is queued, it presents, then clears the flag under the lock and wakes thread 0. Otherwise it returns. This needs two condition variables, one toward the main thread and one toward thread 0. With a single one, the main thread and thread 0 would both be waiting on it, and `notify_one` could wake the wrong one. The thread-end path becomes its own small function that only decrements `running` and notifies the main thread. Once the timeout is gone, `<chrono>` is no longer needed.

Edge cases. Thread 0 blocks on the main thread, but it only asks for a copy while the frame is running, and the main thread is inside `WaitForRenderThreads` for that whole time, so the request is always served. The main thread clears `copyQueued` only after presenting. Because thread 0 is still blocked at that point, `running` cannot reach zero while a copy is outstanding, so the loop never returns with a request unserved. Checking `copyQueued` first in the loop body settles the case where both conditions look true. `FrameWait` is still never destroyed, so threads that outlive a fatal exit still find it intact. I should probably check whether any other caller used `NotifyMain` and update it too.

A test should show that a frame with partial displays completes without hanging. It should show that `PresentPending` is called exactly once per partial-picture request and not on idle wakes. It should also show that thread 0 does not continue past its request until that present has happened. A frame short enough to have no partial display should return promptly, with no present at all.